The autosize window test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation. A lambda line runs past the column limit. An inline anonymous struct sits on a single line. Bring the file in line with the formatter so automated format checks pass and future edits don't produce noisy unrelated reformatting.

The AutosizeWindows fixture has `protected:` flush with the left margin rather than indented under the class. `WindowIs` packs its whole `LoopUntil` lambda onto one return line, which is probably past the configured column limit. In the resizing test, the anonymous struct for `expected` has its five int fields written inline between braces on one line. None of this changes behaviour. It is just what the formatter would rewrite, so a format check over this file would probably flag it.

I'll apply the formatter's output rather than hand-tune each spot, so the file matches whatever the tool produces next time. That means indenting the access specifier, breaking the `LoopUntil` call so the lambda starts on its own line, and expanding the struct declaration across lines. The initializer rows already line up and can stay as they are. No logic, values or test expectations change, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports this file clean afterwards.